Saving an edited XML report template currently opens the template file, truncates it, and then writes the new text. If the write fails or stops partway, for example on a full disk, the template is left empty or cut short and the old content is gone. The error is also not reported. Saving should either replace the template completely or leave it unchanged. Any failure should be reported with the native path and the reason, and should say that the template is unchanged.

At the end of EditXmlTemplate the code opens a QFile on the template path with WriteOnly | Truncate and throws only if the open fails. It then calls write(encoded) and ignores the result. By that point the truncate has already destroyed the old template, so a short or failed write leaves it damaged and nobody is told. I'll use QSaveFile instead, so the bytes go to a file beside the template and only commit() puts them in its place. Truncating and then checking the result would still lose the template on failure.

I open the file Unbuffered so that write() returns the real count. With buffering, a short write would only surface at flush time, inside commit, where I can't give the byte count. If the count falls short, the message says how many bytes of how many were written. Otherwise it uses errorString(), which covers both a failed open and a failed commit. Before throwing I call cancelWriting(), though that call does not remove the temporary file: QSaveFile removes it when it is destroyed without a successful commit(). The path in the message goes through QDir::toNativeSeparators, which needs QDir. A test should pin down that the template is unchanged after a failed save and that the error text names the file.